Scheduled processing always walks a full 3000-frame block, even when the loop hands it shorter buffers. The live short-block mode needs that, so that smaller blocks give lower latency. Processing should cover exactly the frames the buffers hold, never past their end.

Today ProcessScheduled in this file steps through TSampleBuffer::kFrames frames in chunks of THistories::kFrames. It assumes every input and output buffer is a full-size block. Now the audio loop can run short blocks, somewhere between a minimum and TSampleBuffer::kFrames frames. With such a buffer the loop would read and write past the frames that belong to the block, and the schedule would run on stale samples. Each buffer already reports its real size through Length(), which the test rig's Copy also uses. So I bound the loop by the smaller of in.Length() and out.Length().

Taking the minimum keeps a mismatched pair inside both buffers, though in practice the two should match. The last chunk is still clamped by the remaining count, so any length works, including one that is not a multiple of THistories::kFrames. A test should run the scheduled path with short blocks and check that only Length() frames are written, and that the per-block count is unchanged.